The benchmark inputs cover ASCII TSV, GBK text, dense tokens and all-lead bytes, but nothing like the most common real file: a spreadsheet's numbers exported as text. That shape has short cells, a separator every few bytes and CRLF line ends, which stresses the splitter differently from the existing inputs. Please add an input named "numeric" that benchmarks can select by name, alongside the others. It should be deterministic like the others, so results stay comparable across runs and separators.

MakeInput builds input by dispatching on InputKind to a per-kind generator. Each one appends a chunk to the output string from the shared Random, and InputName maps each kind to its display name. The header lists the kinds in kInputKinds, and the benchmarks probably iterate over that list. None of the current kinds produces densely separated short numeric fields with CRLF endings, so that workload is never measured.

I'll add a line generator that writes 12 cells joined by the caller's separator and ends with "\r\n". A per-cell helper picks one of 20 shapes from Random.Between(0, 19). Shape 0 is an empty cell. Shape 1 is a negative one-digit number. The others are one-, two- or three-digit integers, or decimals of the form d.d or dd.dd. Multi-digit integer parts never start with zero, as a spreadsheet would write them. Weighting the shapes this way keeps a separator roughly every 3.7 bytes, which is the density I want. Generating whole lines, rather than single cells, keeps the CRLF rhythm realistic and mirrors how the other generators append whole units. One edge case is "-0", since a single digit may be '0'. That is harmless for splitting. Empty cells put separators next to each other, and also at a line's start or end, which is worth exercising.

The enum, kInputKinds, the name comment and InputName all need the new kind. The name-to-kind lookup still needs a look to confirm it picks up "numeric". A test should check that the name round-trips through that lookup. It should also check that the output contains only digits, '-', '.', the separator, CR and LF, and that each complete line has exactly 12 cells.